The module is meant to load on systems with an older glibc than the one it is built against. Now that it creates its own threads, it binds pthread_create, pthread_join, pthread_attr_setstacksize and pthread_sigmask to the newer symbol versions that glibc 2.32 and 2.34 introduced. Loading then fails on older systems. These calls need to resolve against versions that exist at the supported floor.

This file already pins symbols to older glibc versions through QRL_OLD_GLIBC. exp is pinned because 2.29 dropped its SVID wrapper, and pthread_once is pinned because 2.34 moved the threads functions from libpthread into libc under new versions. The module also lists libpthread.so.0 as needed, so on older glibc the old-versioned definitions resolve there. The new thread-spawning code calls pthread_create, pthread_join, pthread_attr_setstacksize and pthread_sigmask. Without pins, the linker picks the default versions from 2.32 or 2.34 and the floor is broken again. pthread_sigmask is probably the one tied to 2.32.

I use the same macro for each call rather than something per call site, so every reference in the module goes through a wrapper with the older version. Each parameter list must match the real prototype exactly, including const on sigset_t and std::size_t for the stack size. pthread_sigmask needs signal.h. I also widen the comment to mention 2.32. A test should check the module's undefined symbols and confirm that none of these four carries a version above the floor. It should also run a spawn-and-join on an old-glibc system.